The program's own tip message box is named "TipBox" across its header, functions and request type, which suggests a plain system message box. It is in fact a toolkit dialog (SDlgTip). The name should say "dialog", and every caller and test should use the new name, so readers are not misled.

In this test file, the main road test includes app/TipBox.h. In SetUp it calls SetTipBoxUsesToolkit(true) and SetTipBoxScript({}), so the real toolkit dialog shows as it would on a display. In TearDown it calls SetTipBoxUsesToolkit(false). The implementation builds an SOUI::SDlgTip and runs DoModal when the toolkit is enabled and an SApplication exists. Otherwise it writes the text to standard error and ends as closed. So "box" is the wrong word, and the install-check test has to say outright that this is not a system message box. I'll rename the header to TipDialog.h and rename the whole family consistently: TipDialogRequest, RunTipDialog, SetTipDialogScript, TakeTipDialogCalls, SetTipDialogUsesToolkit, and the no-display fallback.

This is a pure rename, with no change in behaviour. Every includer has to move together, or the build breaks: this test, the main window tests, their support file and the install check test. I also need to look for production callers of RunTipBox. I'll keep no compatibility alias, because a leftover TipBox name would keep the confusion alive. The existing tests already pin the behaviour and just need to compile under the new names: scripted answers, recorded calls, and the no-display path returning 8.